The log helper handles the collector's start-up chores, such as recovering busy files, but it has no per-hit path yet. A host cannot take one request through initialisation, validation against the site list, query parsing into the record's page fields, and response fix-ups such as the no-script Expires and P3P headers. The cookie server also needs to read a few raw-query values (per-hit option bits, a redirect target, the client's "krvdat" time) before the query is parsed. We want these per-hit stages available from the helper, with values escaped so that none of them can split a log field, line or header.

Today the helper declares only process-wide operations, such as RecoverBusyFiles, which renames leftover busy files to their final extension. Nothing in it takes a single vrxRequestData from arrival to a loggable record. I want static stages in the order a host calls them. The first Initialize resets the thread's validator, clears its visitor cookie and empties its parameter map. The second Initialize validates the path, checks for truncation and looks up the KRV ID in the site list, filling vrxHitSettings. ParseRequest splits the query, adds the collector's own "QZ." values and writes the page fields. PerformFixup sets Expires and P3P. I also need a forward declaration of vrxParseMap, because the parameter map is now part of this interface's work.

I am keeping these as static members of the helper rather than methods on the request, because the state they touch belongs to the thread: the pooled request, cookie and parse map. A caller passes the record, not the pooled objects. The error policy differs by stage, so the comments spell it out. Initialize and PerformFixup report and then throw. Validation also marks the hit invalid. ParseRequest only throws, for example 1000 when the extra text goes past 4095 characters. That limit matches a 4096-byte buffer with its terminator.

The edge cases are mostly about escaping and the raw query. AppendHeaderParam writes space as "+" and writes double quote, "%", "&", ",", ";", "=", tab, other control bytes and DEL as "%XX", so a header value cannot end the parameter, split a log field or fold a header. The raw look-ups take the first "name=" occurrence up to the next "&". IsHitOptionSet reads KRV_CFG as hexadecimal, and only when "cfgbyhit" is set. GetKrvdatTime turns milliseconds into seconds. StripServerPort must handle bracketed IPv6 addresses and leave a bare IPv6 address whole, since it holds ":" itself. It also must respect the output size and return false when nothing changes.

Alongside this, header-parameter names need trimming: " Host" would never match a real header, so the settings table expectation changes and gains a case with tabs and empty entries. The test reset also has to release the thread's request, cookie and parse map and reset the log element map, because those objects copy their settings when they are made. Tests should pin down the escaping table, the IPv6 and port cases in StripServerPort, the first-match and "&"-bounded raw look-ups, and the 1000 error past 4095 characters.